The source formatting has drifted. In the database wrapper, some small methods sit on one line with their bodies, such as the Statement destructor, Step, the column getters, the int64 Bind and Database::Changes, while similar methods nearby are written out in full. Other files differ in how they wrap long lines, indent access specifiers and order includes. I want one consistent, tool-enforced style across the code base so that reviews show real logic changes, not whitespace noise. Behaviour must not change at all.

In this file, several Statement members and Database::Changes are written as one-liners. Examples are the destructor that calls sqlite3_finalize, Step, which returns stmt_ && sqlite3_step(stmt_) == SQLITE_ROW, Int, Int64 and IsNull, which read a column, and Bind for int64. Reset, Run, Text and BindRaw are already written over several lines. The mix probably comes from hand formatting. Every new function invites a style choice, and a reformat later would bury real edits in noise.

I will run a formatter with one shared configuration over the whole tree rather than edit this file alone. Its rules are to always put function bodies on their own lines, to wrap at a fixed column limit, to indent public/protected/private by two spaces, and to list a test file's own header first among its includes. Fixing only this file would leave the next person to hit the same differences elsewhere. So the other library sources, the scanner header and the tests get the same pass. Names, statements and logic stay exactly as they are, apart from one new scanner test added to the tests. In this file only whitespace and braces move.

The main risk is an unintended change in meaning, so I will re-read the reformatted bodies. Step must still return false when stmt_ is null. Changes must still return 0 when db_ is null. Include reordering in the tests needs a check that no header relied on an earlier include. The existing tests are the check: they should build and pass without changes. A formatting check in CI would keep the style from drifting again.